The splash window ("Apropos") currently has to be given two things when it is made: a clock object that runs its two-second wait, and a function that creates the main window. This couples the splash to the main window and forces every test to write its own fake clock. The splash should work the way QSplashScreen does. It should know nothing of the window that follows it and simply announce when it gives way. The program should then create and show its main window, and the splash should close afterwards so the program never has no window.

Today Apropos takes a SplashClock reference and a MainWindowFactory. Form_Load asks the clock to wait kWait, and giveWay, reached by the click or the end of the wait, calls the factory, shows what it returns, and closes. The split exists only so tests can end the wait by hand. The cost is a virtual interface, a TimerSplashClock, ManualClock and HeldClock structs in the tests, and a factory that returns nullptr just to build a splash. The splash also pulls in main_window.hpp only to get MainWindow::caption().

I'll give Apropos a member QTimer, wait_, that is single-shot, Qt::PreciseTimer and set to kWait, with the object name "wait" so tests can find it by name. The monotonic-timer comment moves to this member. giveWay sets a gone_ flag, stops the timer, emits gaveWay, and then closes. Because the emit runs receivers directly, main can create and show the MainWindow inside its slot while the splash is still visible. A later timeout, or a click after the first one, finds gone_ set and returns at once. Stopping wait_ means a click leaves no timer pending. The title comes from programCaption() in identity.hpp rather than from MainWindow.

In main, the factory lambda becomes a connection to gaveWay that makes the window and shows it. The painting test then just builds a default Apropos. The splash tests use a helper that finds the timer by name, reports its interval and ends it, with a QSignalSpy on gaveWay. They should pin down that the wait asked for is 2000 ms and that nothing is emitted before it ends. They should check that the splash is still visible while gaveWay is handled and hidden afterwards, and that a click on any named part emits exactly once, even if the timer ends later.